When a list scrolls, any row the background worker is drawing at that moment is left blank on the user-interface thread until the worker's picture arrives. That happens even when the row is cheap and the worker only just started on it, so ordinary rows flicker as empty backgrounds during scrolling. A row should be handed off to the worker only when waiting actually saves time, meaning the worker has already been on it about as long as a slow picture takes. Otherwise the user-interface thread should simply draw the row itself.

Right now leftToWorker returns true in two cases. The first is when the row's font is among m_slowFonts. The second is when m_worker.drawing equals the row being painted, which it checks under m_worker.lock. That second test takes no account of time. A row the worker picked up a moment ago is treated the same as one it has been stuck on. A fast row therefore shows only its background until the worker finishes, even though drawing it here would be quick. The leaving is only worth it once the worker has put in as much time as a slow picture does, since redrawing it here would then cost just as much and the worker will finish sooner.

The measure should be CPU time, as timed already uses, so that a busy machine doesn't make the worker look slow. The user-interface thread has to read the worker thread's CPU clock and not its own. The worker can get that clock with pthread_getcpuclockid and publish it next to the drawing, along with the clock reading when it started the row, all under the same lock. I'll generalise threadCpuNanoseconds into a helper that takes a clockid_t and returns milliseconds, and use the same helper in timed with CLOCK_THREAD_CPUTIME_ID. The member defaults to CLOCK_THREAD_CPUTIME_ID, which is only a placeholder until the worker stores its own clock. I also need ctime in the header and pthread.h in the source, and the comments describing the behaviour need updating.

The comparison is strictly greater than slowPictureMilliseconds. pthread_getcpuclockid's return value is not checked, and that probably deserves a look. A test should show that a row the worker has only just started is painted on the user-interface thread. It should also show that a row the worker has been on past the threshold is left as background until the worker's picture is ready.